The filter settings live in one process-wide global that purge, stats and other code read directly. Each program should read the settings once before its command runs and hand them to the code that needs them. This makes dependencies explicit and lets callers supply their own values.

Today this file defines the global filterSettings, and loadFilterSettings() writes the registry-backed values into it. The five fields are processHtml, calculationMode, purgeSignificance, minimumTokenCount and trainingMode. Code elsewhere reads that global implicitly. In the purge code, the report's minimumTokenCount and purgeSignificance come straight from filterSettings, and isRareRow and isInsignificantRow probably reach into it as well. Because of this hidden coupling, the settings in effect for a command can't be passed in or varied per session.

I'll drop the global definition here and change loadFilterSettings to take a FilterSettings& that it fills in, still in the same read order and still returning 1. The header loses the extern. Every caller then has to own an instance, probably one on a session object, and pass it down. That means purgeDictionary, the stats tally, and the row predicates take the threshold explicitly. Any remaining reference to the old global, including in the row predicates, still needs a look, because the build will fail until all of them are converted.

A test should load into a local FilterSettings and check each field. It should also check that purge and stats honour the minimumTokenCount and purgeSignificance passed in, not the defaults.